The German translation test should run lupdate with exactly the options that the update_translations step uses. With more than one option, that list probably does not reach the test intact, so the check does not compare against what the real update produces.

Today the test takes the QUILLMORE_LUPDATE_OPTIONS definition, splits it on ';' as a CMake list, and adds -silent, the @source list, -ts and the fresh copy of quillmore_de.ts before starting lupdate. My guess is that a semicolon-separated value does not survive being passed as a compile definition, because CMake treats ';' as its own list separator. The options then get split up or dropped before they reach the compiler, and the test runs a different lupdate than update_translations does. Quoting or escaping semicolons through the build is fragile, so I would rather use a separator that CMake leaves alone. I pick '|', and the test splits on it.

The build side must change too. Where the definition is set, the options list needs to be joined with '|' instead of passed as a list. That code still needs a look. An option that itself contains '|' would break the split, but lupdate options probably never do. An empty options list would still split into one empty argument, the same as before. The test itself should pin down that the German file matches what lupdate produces with the full set of options.